Asking the database manager for the inventory database a second time should not break anything that already holds it. Today a statement prepared earlier can stop working once some other screen asks for the database again. And if the server drops the link, after a restart or an idle timeout, the application stays disconnected. The next request for the database should reconnect transparently.

The test I am adding exercises CDBManager::GetInventoryDataBase, which hands out a reference to a shared QSqlDatabase. I suspect each call currently reopens the connection or builds it again. That would invalidate QSqlQuery objects already prepared against the old handle, so a screen holding a prepared INSERT would fail as soon as another screen asks for the database. The opposite failure probably also happens: once the server kills the session, the cached handle still looks open, and nothing brings it back. What I want is a getter that leaves a live link untouched and reconnects only when the link is actually dead. That likely means probing the connection cheaply rather than trusting isOpen(). I will need to check how IsInventoryConnected and the connection-state signal react to a reconnect.

The test pins both behaviours down. First it prepares an insert, asks for the database again, then binds a value and executes. Next it reads CONNECTION_ID(), KILLs that id through the admin connection, and asks for the database once more. It then expects IsInventoryConnected to be true and the count to be exactly 1. That shows the earlier insert went through and the healed link points at the same schema.